When the fuzzer's SIM-drain check times out, it reports only that a message was lost or stuck, with no detail. The report should say which stored senders were never handed over and which SIM slots are still occupied, so a failure can be diagnosed without rerunning it.

Right now the drain loop in LLVMFuzzerTestOneInput polls until handedOver.Count() reaches stored.size() and modem.StoredIndexes() is empty. If the deadline passes first, it calls Finding with a fixed sentence. That sentence does not distinguish a message dropped on the way to the handover side from one stuck in a slot, and it does not say which message. The information already exists, so I can gather it at the moment of failure. I'll take handedOver.Texts(), go through stored, and list every sender that is missing from that map. I'll also list every index still returned by StoredIndexes(). Both lists go into Finding as a second detail argument.

This assumes Finding accepts a detail string. If it doesn't, it needs an overload, so I have to check its signature. The senders are QStrings, so I'll convert them with toLatin1 to append them to a QByteArray. Either list can come out empty, and that case is informative too. Sleeping and the success path stay as they are.